In TranslateVstKeyCode, the trailing comments on the keypad, operator and function-key returns use two spaces before the `//`, while the project's formatting convention wants one. I want these lines to match the style checker so formatting runs come back clean, with no change in behaviour.

TranslateVstKeyCode maps VST key codes to another set of key codes using three range checks. Codes 24 to 33 become 96 plus an offset (numeric keypad 0 to 9). Codes 34 to 39 become 106 plus an offset (multiply, add, separator, subtract, decimal, divide). Codes 40 to 51 become 112 plus an offset (F1 to F12). After that comes a switch for the remaining codes. Each of the three returns ends with a comment set off by two spaces. The project's convention is a single space, so these lines do not match it. That is the whole problem: the lines are spaced inconsistently, and nothing is wrong with the logic.

I will only close the gap before each `//` and leave the comment text alone. The bounds, the base values and the offset arithmetic all stay exactly as they are. Reflowing the function or moving the comments onto their own lines would add churn for no benefit. Other files may have the same spacing issue, and I'll probably check them as a separate step. No new test is needed. The existing tests of the key translation should pass unchanged, because only whitespace before the comments differs.